The headless test harness's type() delivers a whole string as one input event and then settles. That is nothing like how a person types. Text-field bugs that only appear when characters arrive across separate frames, such as dropped or reordered input, never surface in tests. Typing should deliver characters one by one.

Right now Headless::type pushes a single InputEvent::typed carrying the entire UTF-8 string, then calls settle() once. A widget only ever sees the full text in one frame. A field that mishandles characters arriving between its frames, by losing them or putting them in the wrong order, passes every test that uses type(). The fix is to split the string and push one event per character, calling settle() after each, so every character gets frames of its own.

Splitting per byte would be wrong because it tears multi-byte UTF-8 sequences apart. So I walk the string by code point: start at a lead byte and extend while the following bytes match the 10xxxxxx continuation pattern (byte & 0xC0 == 0x80). I am not splitting by grapheme, so combining sequences still arrive as separate code points, which is acceptable. An empty string now pushes nothing and never settles, where before it pushed an empty event and settled; that probably needs a look. The header comment should say that typing goes one code point at a time. A test should type mixed ASCII and multi-byte text into a field and check the result matches exactly, in order.